Today the verdicts on a run, such as whether the apoapsis at cutoff hit the plan, whether the burn was cut by the apoapsis rule, and whether attitude errors stayed below 2°, are worked out while the report is being formatted or built. Nothing else can read them, and what cut the burn is never stated on its own. The recorder should settle these once, when the run finishes, and offer them to the runner and to the report. Sampling should also only read angles and orbit shape on frames that use them, since reading them every frame is wasteful.

At the moment MissionRecorder::finish only stores the end time, the final orbit and the last sample. The judgement on the run happens later, inside report or formatReport from the JSON. formatReport takes just the report JSON and has to rebuild the verdicts from its fields. I want finish to decide two things: what cut the burn ("apoapsis", "depletion", "manual", "other", "none") and the verdicts. Both become members reached through accessors. formatReport then takes the decided Verdicts alongside the JSON, so the text and any exit status agree. The order inside finish matters, because decideVerdicts reads cutBy_ and has to run after decideCutBy. Verdicts now lives under observation, along with MoonPass, which moves there from studies, so the includes change to match.

There are edge cases. A manual cut means the stage's own aims do not apply, so those three verdicts are left undecided. A run started after the cutoff is marked not observed, not failed. So is a burn that was stepped over with no samples. The Molniya checks only apply when that target is set, and the argument-of-periapsis difference has to wrap at 360°.

The other half is cost. StageProbe::sample now takes a detailed flag, so the runner has to ask the recorder whether a frame needs details. wantsDetails must return true for the first sample, a phase change, the Burn phase, a track point that is due (it has to match keepTrackPoint's 0.1 s test), and the cutoff frame, which reads the apoapsis. If any of those cases are missed, a zero angle gets recorded as real. Tests should check that the flags from the stage's message match its saved block frame by frame, and that the verdicts come out as expected for the manual and started-after-cutoff cases.